There is no single, shared statement of how many samples the processed signal lags the input at each supported sample rate. Tests and the substitute host need it to check the latency each rate and layout reports against the effect's real delay.

Today this file lists the six supported rates and the sample-rate mask bits, but the delay has no definition. Anything that needs it has to hard-code it. The lag scales with the truncated rate multiple, rate / 44100. That gives 1 for 44.1 and 48 kHz, 2 for 88.2 and 96 kHz, and 4 for 176.4 and 192 kHz. So six samples per multiple plus one comes to 7, 13 or 25. I express it as a constexpr function rather than a parallel six-entry table, because the rule is the real structure and compile-time use stays possible. The truncating cast matters: 48000 / 44100 must land on 1, not round up. The comment also notes that the effect does not report this delay to the host.

The effect-instance start-up needs a matching fix. It currently takes the latency property from whichever registration has the same process procedure. But one procedure can be registered for several rate pairs, each with its own properties. So it should look the registration up by the rate's mask bit and the stem format instead. The test should pin ReportedLatency for every rate and channel count against a delay helper, probably built on this function. Stereo registrations declare one sample less than the delay.